On the plan editor, the "年度计划" label sits at a fixed spot on the heading strip. The heading text to its left is centred in the strip. When the strip gets wider, for example on a wide screen or a maximised window, the centred heading can move far enough right to run under the label, and the label then covers part of the heading. The label should keep its designed position in the normal case. When the heading would reach it, the label should move right past the heading so both stay readable.

Today the constructor moves AAyear to pixels(711), pixels(8) inside pn_gl once and never moves it again. FormActivate then sets pn_gl's text to the composed heading of month, department and salesman. The panel centres that text, so its right edge depends on both the panel width and the text length. The label's fixed x ignores both. A wider panel or a longer department or salesman name pushes the heading's right edge toward the label and then under it.

I'll compute the heading's right edge as half of the sum of the panel width and the text's advance from QFontMetrics on pn_gl's font. The label goes at the larger of pixels(711) and that edge plus pixels(8), and y stays at pixels(8). Taking the maximum keeps the existing test's expected position on a default-sized strip. A layout or stretch on the panel could also avoid the overlap, but it would change the designed look everywhere. This approach keeps the original position and only shifts the label when needed.

The placement has to run again whenever either input changes. I'll install an event filter on pn_gl and re-place the label on its Resize event. I'll also re-place it right after FormActivate sets the new heading text. eventFilter and the helper need declarations in the header. The filter should pass everything on to TFm_Base::eventFilter. A test should keep the default position check. It should then resize pn_gl to 1600 wide and assert that the label's x is beyond the centred heading's right edge while y is unchanged.